Lists that point at a database server through ODBC, such as PostgreSQL or MariaDB, do not behave like lists on a local file. A failed connection is handled by the file path instead of being reported when the table opens. Table texts carrying a "dbo." prefix or classic square brackets are rejected by MySQL-family servers. Checking whether a table exists does not give back the server's own messages. A server table without a primary key is not treated as read-only. Server lists should open, report failures clearly and refuse edits they cannot save, the same way on every engine.

Today every connection goes through the same path. `openDatabase` loops with `for (;;)` over open attempts, probably re-asking for a password, and `OpenTable` runs its own attempt loop over `openableText(tableText)`. `DoesTableExist` asks `columnsOf` for the table's columns up to `kOpenAttempts` times. `IsReadOnly` answers true only when `m_connect` is "Text". None of this knows an ODBC connection, where the failure comes from a remote server with its own error list and its own SQL dialect.

I branch on the connect text: anything containing "odbc", ignoring case, takes a separate path. In `openDatabase` I make one attempt and add the password as "; pwd=" only when there is one. I don't loop or prompt. I keep the database's error list in an optional member and return true. The user then sees the real cause when the table is opened, not a retry loop at connect time. When `OpenTable` finds the database closed, it shows each stored error prefixed with "Error in KSTAccess:OpenTable:" plus the number and description, and returns false.

Opening a server table gets its own routine. I drop "dbo." from the table text first, since that owner prefix means nothing to these servers. The loop then handles three cases. A message naming "dbSeeChanges" gets exactly one retry, guarded by a flag. Errors other than `DbError::OdbcCallFailed` go the familiar way: `TableLocked` gets the "still used by another program" message, and anything else goes to `reportOpenError` with prefix "02". An ODBC call failure is expanded into the server's own messages. I take them from `m_db.Errors()` and fall back to the single status when that list is empty. I put this in a small helper because `DoesTableExist` needs it too. Success goes through `finishOpen` with "02.1".

Bracket refusal is the case that needs care. On the first attempt, if brackets are not already being stripped, I look for an error numbered 1064 whose text contains "You have an error in your SQL syntax; check the manual that corresponds to your". If I find one, I set `m_stripBrackets` and retry. I match only the start of that sentence because MariaDB puts its own name into the rest. The flag stays set, so later table texts go without brackets, and the header exposes it read-only so callers can see the mode. I prefer this to always stripping brackets: PostgreSQL and SQLite keep the classic text, and a name with a blank still needs its brackets where they are accepted. I limit it to the first attempt so a genuine syntax error cannot loop forever.

For `DoesTableExist` on a server, I skip the column lookup. I strip "dbo.", prefix "SELECT * FROM " unless the text already contains "SELECT", and open a throwaway `Recordset` through `openableText`, passing the extra flag `OpenRecordset` accepts. Success means the table exists. On failure I show each server message with its number using `PromptIcon::None` and return false. `IsReadOnly` on ODBC becomes true when the rows are open but not updatable. Rows without a primary key cannot be found again to be written. Non-ODBC lists keep the "Text" rule. I also need `<algorithm>` for `std::any_of`. The header needs the new private declarations and the optional member.

The tests should run the same list scenarios on SQLite and, when the server environment is enabled, on PostgreSQL and MariaDB. They should cover table texts with bracketed blank names opening on MariaDB after the bracket retry, a bad connection reported at table open, existence checks for present and missing tables, and read-only status for a keyless server table. Rows with quotes, percent signs and underscores in the fixture should also confirm that filtering still matches literally on every engine.